The creature record keeps most rolled results (body covering, limb types, extra-limb strength, eye placement, vision, natural weapons and poisons) as the tables' display strings. The portrait then recognises them by matching exact text, and anything it doesn't recognise quietly becomes the plain default: a misspelt or reworded entry draws a bare creature on paws and no error ever appears. These fields should hold real values instead, so the portrait reads what was rolled and mismatches are caught by the compiler. The report should still print the same wording.

Right now `traits_of` turns the record's strings into portrait traits. It matches the whole string for plain coverings. It looks for a leading "Combined" to set the second covering and the combined flag, and for the chameleon wording to set chameleon. Limbs, eyes and vision work the same way, each read from its own phrase such as "Cloven Hoof" or "Eyes on Stalks; has Peripheral Vision and can look around corners". The portrait tests pass in exactly those phrases. They also keep cases like "Thick Fur with Chameleon" and "" to confirm that unknown text falls back to bare. That fallback is the weak spot. The generator and the portrait only agree because both copy the same literals, and nothing checks that the copies match.

The record therefore needs real types: `limb_type`, `limb_strength`, `eye_placement_type`, `vision_type`, `weapon_type`, `poison_type`. Integument becomes a small `covering_type` with a `first` and optional `second` `integument_type`, plus a `chameleon` flag. I considered keeping the strings and adding one shared table of constants for both sides. That would still leave a free-text field that can hold anything, and the portrait would keep its "unknown means bare" path. With enums that path is just the `none` value, and an impossible text can't be written at all.

The covering structure decides what "combined" means. It should now follow from `second` being set, not from a word at the front of a string. So `{.first = skin, .second = thick_fur}` has to read as skin over thick fur, combined. `{.first = scales, .chameleon = true}` has to read as scales with chameleon and not combined. The cases built on malformed text ("Thick Fur with Chameleon", the empty string) no longer mean anything as inputs, so their tests go. `integument_type::none` takes over the job of the bare fallback. I'm dropping "Combined Fur" with no second covering as well. How a combined covering with nothing in `second` should be expressed is unclear in the new shape, and I don't want to pin a guess. I'll add a plain feathers case so that covering is still tested on its own.

The tests change in a few places. A struct can't be streamed into a gtest message the way a string could, so I'll use `SCOPED_TRACE(display(integument))` once per case. That keeps failures readable through the same text the report prints. For limbs and eyes, `limb_type::none` must still give a paw and `weak` strength and `virtually_blind` must behave as the old strings did. Weapon and poison lists still contain `none` gaps, and the shaped entries must still be found anywhere in the list. I'll rename the test to say "values", not "texts".

Beyond the portrait, the generator's candidate arrays become arrays of these enums in the same order, so the rolls land where they did before. In the value sets, slices made with `data()` plus a hand-counted or enum-derived length should become ranges between enum values, so an off-by-one count can't creep in. The report layout has to turn the values back into the old wording. The empty-weapons line should come from a named unarmed text, not a "None" literal in the test. Numbered lists need `none` entries to be skipped, the way empty strings were. I still need to check every other reader of these fields, including any save or load code, for string comparisons that will stop compiling or will quietly change meaning.

The tests should pin down that each covering shape maps to the right first, second, combined and chameleon. `none` values must give the plain defaults. The report must print exactly the same text as before for each value.